Every caller of the exchange evaluator has to cast its plain integer squares to `Square` first: capture generation, capture scoring and the exchange tests. These casts add noise and wrap calls across several lines. The evaluator should take the integer squares callers already hold.

Today `ExchangeScore`, `ResolveExchange` and `NotLosingScore` take `Square` for their from and to squares. The move generator works in plain ints: `to` comes from `SquareOfLowestBit` and `from` is `to + S::PushFrom`. So the promotion-push loop in `GenerateCapturesFor`, `CaptureScore` and the exchange test each wrap both arguments in `static_cast<Square>`. Inside, the values only index `Board` and go to `ExchangeSquareValue`, which already takes an int. I'd rather change the parameter types to int than give `Square` an implicit conversion or add a wrapper overload, because the cast carries nothing the callee needs.

The declaration and the out-of-line definition of `ResolveExchange` must change together. While in that area, I'll also replace the magic indices in `StraightSlidersNow` and `DiagonalSlidersNow` with the named rook, bishop and queen codes the test already uses. Behaviour shouldn't change, so the existing exchange-score test cases, including the check that `Occupied` is left untouched, should keep passing unchanged.